When the console upgrades several ports in one run, every port's session checks the firmware images in the image folder by itself, so the same images are checked again and again, once for each port. That is wasted work, and on a run over many ports it slows the start of every upgrade. I want each image checked only once per console run and the result shared by every port's run that needs it. A single-port or standalone session should go on checking its own images as it does today.

Today HeadlessSession holds a serial::QtImageCheckRunner by value as checker_. It hands that runner to UpgradeEngine in Start and sets its handlers in Connect, where the checked results are fed back through Handle into engine_->ImageCheckDone. ConsoleRun builds one HeadlessSession per port, so each session owns a private runner and repeats the same checks. The engine only needs the ImageCheckRunner interface, so the concrete type can go behind a pointer.

My plan is to give the session an optional SharedImageChecks pointer, defaulting to nullptr so existing callers keep their behaviour. checker_ becomes a std::unique_ptr<qv::ImageCheckRunner>. The constructor builds a SharedCheckRunner over the shared checks when a pointer is given, and a QtImageCheckRunner otherwise. ConsoleRun owns one SharedImageChecks as a member and passes its address to every session it creates, so that member has to outlive the sessions. I use an adapter that implements the runner interface instead of giving the engine a second code path. That keeps UpgradeEngine untouched apart from receiving *checker_. The header then depends on the interface and SharedImageChecks rather than the Qt runner; the .cpp includes both concrete types. Start and Connect switch from member access to dereferencing.

Some edge cases need care. Two runs may ask for the same image while its check is still in flight, and both must get the result. Results have to reach each session on its own Handle path, and a stopped session must not be called back. A test should pin down that with several ports each image is checked once and every run still gets its results, and that a lone session without shared checks behaves as before. A recorded-run test that fails on a slow machine probably also needs to accept either lock warning.